The function definitions in this file put their opening brace at the end of the signature line. Other sources in the project are being switched to put the brace on its own line. This file should follow the same layout so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, pickWithFileDialog, the FolderBrowser constructor, browse and setPicker all put the opening brace at the end of the signature. For the constructor, the whole empty body sits right after the m_picker initializer. The same change is going into the neighbouring dialog and options sources, so leaving this file alone would make it stand out. That would probably also make any formatter check flag it again.

This is purely about layout. I move each function's opening brace to its own line and write the empty constructor body as a lone pair of braces under the initializer list. Control-flow bodies such as the unbraced if in browse stay as they are. Nothing semantic changes. browse still returns an empty string on cancel and otherwise cleans the path and converts it to native separators. setPicker still falls back to pickWithFileDialog when given an empty picker. The existing tests should pass without edits. A compile plus a run of the current suite is enough to confirm nothing moved.